The headers and cell texts of the editor grids (the node list, the zone list and the slave-mode link grid) are built inline in the form code. The same header, "№ ИНД.", is typed out in two files. The node address format is written in two places that must agree. Nothing can check these texts without building the form. I want each grid text defined once, in a place that the form code and tests can both use. What the grids display must not change at all: same headers, padding, cut lengths and numbering.

Right now the form writes its grid texts by hand at each call site. SetUpNodesGrid puts the literals "ТИП ПРИБОРА" and "АДРЕС" into row 0. SetUpZoneGrid puts "НАЗВАНИЕ" and "№ ИНД." there. ShowNodeList builds each row itself. It zero-pads the row index i to two digits, wraps NodeGridText's result in a std::string when there is one, and zero-pads the address to three digits. ShowZoneList writes CutText of two spaces plus the slot label at 18, and the indicator index plus one padded to two. AddrEditChange repeats the three-digit address format for the single cell it updates. The link editor does the same for its headers ("№ ИНД." and "ЗОНА ПУИ"), its entries through LinkEntryText, and its row numbers as index plus one padded to two.

That scattering causes the trouble. The indicator header exists twice, in two files. The address format must be kept identical in ShowNodeList and AddrEditChange, or an edited address will suddenly look different from the rest of the column. None of the rules can be checked without a live form. So I am gathering the headers as named constants and the cell rules as small free functions in one shared grid-text module. Both editor files will include it.

I could keep using the generic helpers, FormatZeroPadded and CutText, and just share the literals. But the knowledge that belongs together is the rules themselves: which width, which offset, which prefix. Functions that take the domain values (a row index, an address, a type code, a loop slot, a link entry) hold those rules in one spot. They are also plain functions, so tests can reach them without building a TForm1.

The edge cases are mostly off-by-one differences that have to survive the move unchanged. The node position uses i as it is, starting at zero. The zone indicator and the link row number both add one. The link row number takes a std::size_t index, and the existing int has to be cast for it. The type text stays optional: when a type code has no grid text, the cell in column 1 is left as it was, not blanked. The zone name keeps its two leading spaces, and the cut at 18 applies after the prefix. The address stays three digits wide. That width must match whether the cell is written from ShowNodeList or from AddrEditChange, which is the point of sharing the function.

Along with this file, the link editor switches to the shared header constants, LinkText and LinkIndicator. Reactivate now calls ShowTables instead of redrawing the node list and the link entries itself; I should probably confirm that ShowTables covers the same redraw. The config file module is moving from the cli area into config at the same time. I should check that nothing still includes it by its old path or namespace.

A test should pin down each rule through the new functions. Position 0 gives "00". Addresses are padded to three digits. Both indicators show index plus one, padded to two. The zone name carries the leading spaces and is cut at 18. An unknown type code gives no text. The header constants equal the strings the grids showed before.